Proxy selection for a download always reads the program-wide saved options, even though downloads and their parts are meant to read settings from a source they are handed. A download can't be given its own settings, and a changed proxy setting isn't guaranteed to follow that source. Proxy lookup should take its saved values from the caller's settings source, and the system proxy should still fill in whatever is not saved.

Today HttpProxyFor takes a URL and an environment that defaults to ProcessEnvironment(). It asks SystemProxy for that address first. It then reads "UseHTTPProxy", "HTTPProxyAddress", "HTTPProxyPort", "HTTPProxyUser" and "HTTPProxyPass" straight from kOptionsSection through ReadBool and ReadString. The default for "UseHTTPProxy" is whether the system has a proxy for that particular address. So the part downloader and the version checker can't point it at anything but the global store. I am replacing the environment parameter with a const TSettingsReader& and reading the typed setting:: entries through it. Only a forward declaration goes in the header. The part downloader passes its Settings(), and the version checker passes a default TSettingsReader().

The default for "UseHTTPProxy" now comes from the schema. That is probably the new no-argument UseProxySettings(), which asks whether the system names any proxy rather than one for this address. The header comment must say so. I keep UseProxySettings(environment) so that tests can still feed it an environment.

SystemProxy is now called with the process environment. It runs only when no address is saved. A saved user and password still override whichever proxy was chosen, and the environment's credentials ride only with the environment's own proxy.

The test can no longer inject an environment, so it sets the variables with ScopedEnvironment. It should pin that far.example goes through env.lan:3128 with eu/ep, and that near.lan stays direct.